Several places still look things up by a full path instead of through an already-open folder, and nothing says why. Anyone auditing how the backup handles symbolic links and junctions has to re-derive each case. Each by-path lookup in the walk should say why it is acceptable there, so the link handling can be reviewed from the code alone.

Three spots in the walk use a path directly. setExcludedRoot passes the root path to platGetIdentity. leadsBackIntoWalk resolves a folder's identity to see whether it points back into folders the walk has already entered. walkTree calls platMakeDir on destinationDir and then platOpenDir with flags 0, while the previous snapshot is opened with DIR_FOLLOW. Each case has its own reason. The excluded root is the path the user gave, and following a link the user chose is intended. leadsBackIntoWalk is only reached on Windows, because on POSIX a symbolic link is stored as a link and never becomes a folder entry of the walk. The day's folder is one name inside the user's root. Since it is opened without DIR_FOLLOW, a link put in its place should be refused, and everything below it goes through that open handle.

I am adding comments only; behaviour does not change. Rewriting these lookups to be handle-relative would make the user's own root link stop working, so I am not doing that. The reader and prune code have matching by-path spots for the root, the state file, the lock and the catalog, and those get similar notes. A useful test would probably check that a link placed at the day's folder makes the open fail rather than be followed.